When the program cannot make a new file in a folder, it saves over the existing file in place. If that save is killed partway through, or the disk or file-size limit runs out, the old sound can be left as a mix of old and new bytes, or already partly overwritten, with no way back. The room check also seems to leave out the WAV header. The wanted outcome is that an interrupted in-place save is put back byte for byte the next time the editor or the command-line tool starts. The tool should say "restored <path>" on stderr when it does this. A save that cannot fit should fail before it touches the old file. A killed normal save should leave no stray temporary files, or at least none that outlive a later save in the same folder.

SafeFileWriter has two paths. Normally it writes a temporary file and renames it over the target. When the folder is closed to new files, which the ClosedFolder helper simulates, it opens the target, reserves room, writes and commits in place. InPlaceSaveWithoutRoomKeepsTheOldFile already covers running out of room. The room set aside probably counts only the samples, though. With a file-size limit of the sample bytes plus 20, the 44-byte header would still push the write past the limit after old bytes are already overwritten. I want writeWavFile to reserve the whole file's size, so the failure happens before the first write. I also want the test to check this strictly, using an inotify IN_MODIFY watch: no modification at all, not just an old file that was written back afterwards.

The bigger gap is a kill. Nothing inside the dying process can repair the file, so the repair has to happen in the next process. Before the first byte of an in-place save, I keep a copy of the old file and its path under XDG_STATE_HOME, in sonavik2/saves/. On a clean commit, the copy goes. At start, every copy that is still there is written back over its path and then deleted. The folder itself is closed, so a backup beside the file is not possible. Holding the old bytes in memory is no help against SIGKILL. That is why the state folder is the place for the copy.

The restore needs care. The reservation already makes the file longer, so a kill right after it, at step 0, leaves a file that differs only in length. The restore must therefore truncate as well as copy. A kill at delay 0 may land before the copy even exists. In that case the file is still the old one and nothing may be left behind. The restore reports each path and whether it was put back. A second call must find nothing. The command-line tool must do the restore before any command, even --help, and print "restored <path>" on stderr.

For the normal path, a killed save should leave no temporary file. Where the file system allows it, I make the temporary file without a name and link it only at the rename. Where that is not possible, the name has to let a later save tell whether its writer is gone. So it carries the pid and the process start time, in the form .sonavik-<pid>-<start>-<suffix>. The next save in that folder removes files whose process has ended. It keeps a file whose pid runs and whose start cannot be ruled out, as for pid 1 with start 0. Deleting a live writer's file would be worse than leaving a stale one.

To test the kills, I fork a child and raise SIGKILL at chosen steps: after the reservation, after 100000 bytes, at half, and after everything but the commit. I check that the file really changed, that exactly one copy is kept, and that restoring brings back the old bytes and empties the folder. Kills at delays nobody chose, during one 24 MiB write, must leave either the old file or the new one after the restore, never a mix, and no copy behind. The CLI path goes through the run_cli support header.

Other files change with this: the state-folder handling, the start-up restore in the editor and in the CLI, and the temporary-file naming and cleanup inside the writer. These probably need a look together.